The first-frame timing program reports only wall-clock time from start until the game shows its first screen. That number swings whenever anything else is running on the machine, so comparing runs to judge a startup speedup is unreliable. It should also report how much processor time the game itself used on each start, along with its median, because that figure is steadier under load. A second problem is that two copies of the program started at once use the same temporary work folder and delete each other's files, so each run needs its own folder.

Today `oneStart` creates a fresh work folder, copies in the INI, and writes a one-line input script that asks for a "snap first". It then forks the game, reads its output through a pipe until that text appears, and returns the elapsed steady-clock milliseconds, or -1 if the text never appears. Afterwards it kills the child and reaps it with `waitpid`. `main` warms the caches with one discarded start, runs the requested number of starts (15 by default), prints each one, and prints the median of the sorted times.

Wall time is the right measure for the user, but it is noisy. Scheduling, other builds and disk activity all add to it. What I want alongside it is the processor time the game consumed, which depends much less on what else is running. The cheapest way to get it is from the reap itself. I will replace `waitpid` with `wait4` and read the `rusage`, then add user and system time. I considered polling `/proc` or calling `getrusage(RUSAGE_CHILDREN)` in the parent. The first is more complex, and the second accumulates across every child, including the warm-up start, so I would have to take differences. Because `wait4` gives usage per child, it is the direct fit. One subtlety is that the child is killed with SIGKILL after the snap arrives, so its processor time runs to its end: the snap plus whatever it did before the kill landed. I will document the field as measured "to its end", not to the snap. The header comment also has to explain the second median.

Since `oneStart` now produces two values, it should return a small struct holding the milliseconds (default -1) and the processor time. The early exit on a failed `pipe` then returns `{}`, which keeps -1 as the failure mark that `main` already tests. A `millisecondsOf(timeval)` helper converts seconds and microseconds. A `median` helper takes its vector by value, sorts the copy, and picks index size/2. That matches the existing behaviour, which takes the upper middle element for even counts. Both series go through it, so `main` no longer sorts `times` in place.

For the folder clash, I will add the process id to the folder name under the temp directory. Two concurrent runs then get separate folders, and `remove_all` at the start of each `oneStart` only clears its own. With per-run names, stale folders would pile up in the temp directory, so the failure path must also remove the folder before returning 1. Previously the next run would have overwritten it anyway.

Edge cases: if the snap never comes, the loop ends on EOF and `wait4` still reaps the child, so no zombie is left behind. The kill is harmless if the child has already exited. `starts` is clamped to at least 1, so `median` never sees an empty vector. Each per-start line now shows the processor figure in parentheses, and the summary line adds the processor median after the start count.

There is no automated test, since this is a program run by hand. To check it, I will run it with a small count and confirm that each line shows a positive processor time that can be compared against the wall time, and that the summary shows both medians. I will also run two copies at once to confirm neither fails with "showed no frame" because its files were cleared, and check that no `om-first-frame-*` folder is left behind after either a success or a failure.